The i-mode export's paging bar always labels its two links "zurück" and "nächste Seite", even when the interface language is English. Sites built that way show German words to their visitors. These generated labels should follow the interface language, like the site's other generated text.

In ImodeExportJob::Run::renderPage, the paging bar is built from snippet 16. It adds two links: one to walk.previous.target with accesskey 1, and one to walk.next.target with accesskey 3. Both link texts are hard-coded German literals. Other generated text already goes through uiText with a German and an English form, so the cause is these two strings that were never converted. The "oben" link in pagingBar has the same problem, and I'm fixing it alongside this one. I'll keep uiText, not add a new translation path, so every generated word picks its language the same way.

Only the two labels change. The hrefs, the htmlEscape of links, the accesskeys, the <br> tags and the CRLF should come out exactly as they do now, so the bar is rebuilt from the same pieces. The "ä" in "zurück" passes through as before, so its encoding needs no new handling. A test should export under each interface language and check the words a visitor reads. It should find "back" and "next page" in English, find the German words in German, and find no German leftovers in the English output.